Long tables are read on two cores, and the code that does this sizes its row arrays from a guess rather than from a full count of line ends. The present test covers plain rows and a quoted field across the middle. It never builds a table whose guess falls short. That happens when a part's first rows are long and the rows after them are short. I want the test to cover that shape too. Such a table must still read the same rows and addresses on two cores as on one.

The test builds a table of about 20 MiB of rows like "Name,Email,Note". It reads the table on two cores and checks that the rows and addresses match a one-core read. It loops over a bool: rows only, or one quoted field of 300000 embedded line ends placed just before the middle. To write that field only once, it searches the whole growing text for "\"long" on each row past that point. That search is awkward, and it would also become misleading once there is a third case.

Reading is now meant to size its arrays from the rows in the first megabyte of each part, scaled up with a margin. Counting every line end would mean reading all the bytes again. When the guess is too small the arrays must grow, and no current case exercises that growth. To make the first megabyte of each part unrepresentative, I pad each row's note to 2000 'x' bytes. I do this while the text is under 3 MiB, and again while it is between the middle and 3 MiB past it. The second core starts from the first line start after the middle, so its sample falls inside the padded stretch as well. Both parts then hold many more short rows than their sample predicts. The 3 MiB stretches run well past the one-megabyte sample, so the long rows cover the whole sample even allowing for where the second part actually begins.

I replace the bool with an enum of three shapes and keep `quotedAcrossTheMiddle` as a derived bool so the later checks still read naturally. A `longFieldWritten` flag replaces the text search. The new branch comes after the quoted-field branch as an else-if, so the two shapes never mix. The test still needs to pin down that two-core output equals one-core output for all three shapes, including the addresses that are unquoted in place.